Move generation loops over all 64 squares and skips those not holding the side to move's pieces, which wastes time in a hot path. The eval code already turns board arrays into bitmasks quickly, but only for its own use. Move generation should get the same speed-up, with identical moves in identical order, and the conversion should live in one place.

Today the eval file has two SSE2-only helpers. sixteen_bytes loads sixteen int entries of a board array and packs them to bytes. sixteen_bits turns a byte mask into a `squares` value shifted into its quarter of the board. read_board uses them. Meanwhile generate() in the move generator tests color[sq] != side for every square from 0 to 63. I want generate() to walk a bitboard of the side's men instead, so the packing code has to be shared. Copying the intrinsics into the move generator would leave two versions to keep in step. Instead I move them into a shared squares23.h and drop the emmintrin include and the definitions from the eval file. The header also needs a squares_holding(color, side) that still works when __SSE2__ is not defined, probably as a scalar loop.

Iterating with std::countr_zero and clearing the lowest bit still visits squares in ascending order, just as the old loop did. So move order, and with it search behaviour, should stay the same. read_board probably still compiles against the moved helpers, but that needs a check. Tests should pin down perft counts and the exact generated move lists from several positions, under both SSE2 and non-SSE2 builds.